Today the contract-of-mandate (UZL), contract-for-specific-work (UOD) and fee (HON) entries on the main window only bring up the "not yet available" notice. Users cannot see, add, edit, print or delete these contracts. The registers need to open real windows where they can do that, just as the other entries already open working screens for employee contracts, payroll and reference data.

PokazUZL, PokazUOD and PokazHON each just call NiedostepneJeszcze(ctx.dlg()). Their neighbours already hand off to their own modules, for example employees::PokazUmowyOPrace and payroll::PokazSkladnikiPlac. The three contract registers now exist as frmUZL, frmUOD and frmHON in the contracts module. They share a base window, OknoUmow, which handles the list, saving, "&Nowy", "&Usuń", printing and payments. So the fix is to include their headers and forward each entry to contracts::PokazUZL, contracts::PokazUOD and contracts::PokazHON. I keep the same one-line forwarding style the other entries use rather than opening the dialogs here. That leaves the context and print-service wiring inside the contracts module, and this file stays a plain dispatch table.

PokazNadgodziny has no module yet, so it stays on the stub. The main-window test that clicks button 4 for the fees used to expect the unavailable message. It now needs to expect a window named "frmHON" and reject it. That test pins down that the click really opens the fee register. I should probably check the UZL and UOD menu items in the same way. The visibility and permission logic for button 4 and its items does not change.